The settings window only lists what is installed (the program, then each known device with its firmware version) as plain text. It cannot show or act on updates that an outside updater offers. Users should see each item with its installed and offered versions, tick the ones they want, confirm, and watch per-row progress and an overall status line. When nothing is left to update, the main window's update badge should go away. The window must not close while an update is under way. An updater also needs a way to read which rows the user chose.

Right now CSetWnd keeps a vector of InstalledItem and, in FillInstalled, adds one plain text item per entry to the device_update_list_info list widget. The text is the name, four spaces, then the version, or the localised "not connected" text when the version is empty. The language switch in OnNotification refills that list. Nothing in the window knows about offered updates. The main window's handling of the updater's registered message does nothing more than return true. So an updater's progress has nowhere to land, and the badge on the settings button is only cleared by a separate message.

The window has to hold real update state, not display strings. I'll replace installed_ with an UpdateList built from the installed items, turned into UpdateItems by id, name and oldRev. The list starts with no offers and "not known". In Create I then read the offers file and the last-check time from the user data folder. The folder is a new parameter, and when it is empty I use UserDataRoot(). This lets tests point the window at a temporary folder. The last check is compared against today's date, which I format as year-month-day without zero padding.

Every row becomes an UpdateRow widget set as the item widget. Its checkbox toggling calls SetChecked on the list, and the closure captures the row index. If the list refuses the change, for example for a row it keeps disabled, I redraw with ShowUpdates so the box snaps back to its previous state. Otherwise I enable and show update_fw_and_ap when any row is checked. ShowUpdates is the single place that draws the rows and the status line. It draws every row from its UpdateItem. It sets the status line from UpdateStatusTextId, adding lastCheck_ when the status is up to date. It shows the ring while checking and the image otherwise. The update button is enabled only when something is checked and no row is current. Doing all of this in one function means the language switch simply calls it again, and every code-set text follows the new language.

Clicks are routed in OnClick. laterbtn closes the window. update_fw_and_ap moves the tab layout to its confirm page. update_ok_btn starts the checked items, returns to page 0 and redraws. OnUpdateStep passes the updater's code and value to the list and redraws only if something changed. I override done() so that closing is refused while CloseAllowed is false. That covers the later button and probably other close paths that go through done, so a running update is not left unwatched. A new callback, upToDate_, fires from ShowUpdates whenever the status is up to date, so the owner can clear its badge. The badge clearing should be idempotent, because this can fire more than once.

Outside this file, the main window has to keep a pointer to the open dialog instead of a bool. It forwards the registered message's wParam and lParam to OnUpdateStep, passes ClearUpdateBadge as the callback, and gives each installed item a kind id. The state JSON should expose the update list so an updater can see which rows the user picked.

Tests should check several things. The rows still read name plus installed version through UpdateRow. An offer written to the user folder appears. Ticking and confirming starts the update. Progress steps reach the rows. Closing is blocked mid-update. The status text and badge react once everything is up to date.